The SQL text the windows run is buried inside each window's source file: the help window's tutorial page queries, the colour list query and the last-purchases query. Gather these statements into the data layer's shared catalogue, so the queries can be found, reviewed and reused from one place.

Today Form2 holds kSqlPaginas and kSqlUltimaPagina in an anonymous namespace. FormPellora::CarregaCores assigns the CORCAP colour query as an inline literal. Another FormPellora source keeps kUltimasCompras, a long join of COMPRAS and NFISCAL with a correlated subquery on forneced, in its own anonymous namespace. None of these can be reached from outside the window that owns it. The catalogue header in namespace dados already lists the field definitions and database locations, so the statements belong there too. The short ones become inline constexpr in the header. The long purchases query is declared extern there and defined in the matching .cpp, so the header stays readable and the string has a single definition.

The callers switch to the dados:: names and include data/catalogo.h. The comment about the bound description being compared in capitals moves with the query, which keeps its single parameter. The statement text itself must stay byte-for-byte the same. A test should check that each moved string equals the old text, and that each statement takes the same number of ? parameters its caller binds: one for each tutorial query and for the purchases query, none for the colours query.